Parsing Atom feeds from several threads at once is unreliable. When separate threads call feeds::readAtom at the same time on feeds with XHTML summaries, results can come out wrong or inconsistent, because the HTML handling is apparently shared. Each call should behave as if it were alone, so feeds can be read in parallel safely.

The test name says each concurrent reader should have its own HTML parser. That suggests readAtom, or the atom_html helpers it uses to turn XHTML summaries into description strings, currently keeps one parser object shared across calls, probably a function-local static or a global. Two threads using that state at the same time can corrupt each other's output, for example when resolving relative links against xml:base. The obvious options are to guard the shared parser with a mutex, or to give each call (or each thread) its own instance. A mutex would force all parsing through one lock, so I prefer per-call or thread_local ownership. I still need to check where the parser is created and whether anything else caches it.

The test should use a feed with xml:base "http://h/" and an xhtml summary with a relative link. Four threads each parse it 200 times. Every result must contain one entry whose description is the unwrapped, resolved anchor, and all 800 parses must count as good. That checks both that nothing crashes and that the output stays correct under contention.